Editing a level's grid in the tile editor takes one click per tile. Covering an area is slow. A user should be able to drag to paint across tiles as one undo step, shift+click to flood-fill a matching region, and right-click to pick a tile into the brush.

Today PictureBox handles only a left click. mousePressEvent sets m_pressed, and mouseReleaseEvent emits clicked() when the left button comes up inside the box. Nothing reports a press on its own, movement while the button is held, a right button, or which keys were held. The form therefore cannot build a stroke, tell a shift+click apart, or pick a tile. I keep clicked() exactly as it is, so every existing connection behaves as before. I add pressed() for a left press, rightClicked() for a right press, and released() after clicked() whenever the left button comes up. mouseMoveEvent emits dragged() with the global position while the left button is held. Qt grabs the mouse on press, so moves keep reaching the pressed box even after the pointer crosses into another tile. That is why the form has to map the global point back to a grid tile.

I also record the modifiers at release in m_clickModifiers, and the header gets an accessor for them. That lets the existing clicked() signal stay argument-free. On the form side, a click is ignored after a stroke has moved, and a single failed paint ends the stroke. Tests should pin down several things: a drag paints each tile it enters once, starting with the tile it began on, as one undo step. A plain press and release is still one ordinary click step. Shift+click fills only connected tiles that share both colour and picture. Right-click changes no tile.